Every write to the emulator opens and claims the device on its own. With no emulator attached, a download or upload reports "Could not open the Device" once per transfer, four messages for a two-block download, and still walks the progress bar to the end. An emulator unplugged halfway turns the remaining blocks into more of the same message. Another program can also slip commands in between blocks. An operation should hold the emulator from its first block to its last. It should say once why it failed, naming unplugging or a stall with advice on recovering, and stop there.

Today each bulk write in `CEmuLink` opens the device, detaches the kernel driver, sends, and gives everything back. `Download(buf, romSize, "00002000", getData)` takes the editor's byte count as a hex string and returns an `SDownloadResult` holding `eResult`, `bRunEnable`, `nBlocksWritten` and `nBlocks`. `Auto` takes a loader that returns an optional hex string. This is why the no-emulator test expects four open failures for a 27C512 and progress ending at {2, 2}. It is also why an unplug after three transfers produces five messages and ends with `kNoDevice`, as if the emulator had never been there.

I want the link to open and claim the emulator once per operation and keep it until the last block is done. If the open fails, the operation says so once, sends nothing, and reports `kNoDevice`, with progress left at {0, 2}. If the device vanishes between transfers, that is a transfer failure of kind `kGone`. Its one message begins "The transfer to the Device failed\nThe emulator at USB 1-1 was unplugged", and progress stops after the block that went through. Stall and timeout messages gain the advice to check the target's power and then unplug the emulator and plug it back in. A test on a stall still pins down the sentence about the unknown emulator state. The test on a failed stop still pins down its absence after a single command.

I considered simply deduplicating the repeated messages inside the per-transfer open. That would quiet the noise, but another program could still write between blocks, and an unplug would still read as a missing device. Holding the handle is the real fix.

With the result reduced to an `EEmuResult`, details such as blocks done, the total, and the failure kind move into a report the link keeps, `Report()`. The hex parsing of the editor's count and the load-then-download sequence don't belong in the transport layer. They move to `CRomSession`, which owns the image. `Download(count, getData)` takes a plain number. `Auto(load, bytesRead, getData)` takes a loader returning bool and returns `bLoaded`, `bDownloaded` and `eResult`, where `bRunEnable` used to be. The edge cases must keep holding. A count of 0 leaves the editor uncalled and sends the image as it is. 0xFFFFFFFF is clamped to `kRomImageSize`. A 27C64 still sends one whole 32 KiB block, including the bytes past the ROM. A loader that cannot open its file ends Auto after the stop command. A failed stop skips the transfers but still runs the load and keeps the loaded bytes. A failed download skips run and reset but still counts as downloaded. Without an emulator, Auto says so once at the open and still loads, but reports nothing downloaded.

The command-line tool and the pair code must follow these changes. Help texts should say the emulator is held across the blocks and the `--verify` read-back, and exit code 5 becomes "busy or transfer failed". The pair writer probably builds on a pair type in the session layer. `BulkWrite` loses its owner argument, since messages now come from the operation and not from each write.

The tests should pin down the exact transfer logs, single message counts and owners, progress end points, and report fields. The kernel-driver test should check from a progress callback mid-download that the interface is on "usbfs". That proves the driver stays away for the whole operation and is back on "usbtest" afterwards.